The twilight pass, which replaces the sun shadow while Twilight is on, recomputes every blend for every pixel, and that makes shadow refreshes of the sharp view slow. It should become fast like the sun shadow pass already is. The result must stay byte for byte what the plain per-pixel computation gives, for every season and for both the whole-Earth grid and a finer grid over part of the Earth. The gain should be measurable in the benchmarks.

Right now ApplyTwilightOn works out, for every pixel, the sine of the sun's elevation and an arc sine inside the soft edge, then chooses a band against the limits and calls Mix for each channel in double precision. I will keep that code as ApplyTwilightOnPerPixel, so it stays the reference, and write a new ApplyTwilightOn. The new one computes the hour-angle cosines once per column and uses the same operations as the reference, so the sines come out the same. The blends for civil, nautical and astronomical come from 256 by 256 tables, and those tables are filled by calling Mix itself, which means they give its bytes exactly. The edge still calls Edge with the library asin, taking the civil colour from the table. I could fit the arc sine with a polynomial, but any rounding difference would break the byte-for-byte promise.

A test has to show that both passes give the same pixels. Random bytes for day and night reach every pair in the tables and the steepest parts of the edge. Running twelve dates, one per month, moves the declination through the year. I will use the whole-Earth grid and also a partial grid in 0.125-degree steps, since the sharp view uses a grid finer than the base map. On the benchmark side, I will add fast and per-pixel entries for twilight, plus a version of the kept-pictures sharp refresh with twilight on.